Two tests in the processor blend suite, the one checking that every pair of bytes blends as the renderer blends it and the one checking that every texel byte is tinted as the renderer tints it, each open their frame with the same six statements. The sequence begins the quads, resets the blend, clears the frame, draws the under quad plainly and then sets the blend mode under test. Because it is duplicated, a fix to one copy can miss the other. The two tests should share one way of preparing a frame, and what they check should not change.

Both tests run over a table of cases. For each case they call BeginQuads and assert that it succeeds. They set CurrentBlend to -1 so the next SetBlend is not skipped as redundant, call SetBlend(0), ClearFrame(0) and DrawQuad(underQuad, 0, 0, 255), and then call SetBlend(c.mode). After that they draw the over quad and compare the result against expected bytes. The set-up is identical in both tests. The only things that vary are the under quad and the mode, so it reads as one step that happens to be written out twice.

I'll move it into a free helper next to RenderedFrame. It takes underQuad and mode and returns a bool: false if BeginQuads fails, true once the mode is set. Each call site then becomes a single ASSERT_TRUE on the helper. Returning a bool is deliberate. If the helper asserted internally, ASSERT_TRUE would only return from the helper and the test would carry on, so the assertion has to stay in the test body. A fixture method is an option, but the helper uses nothing from ProcessorBlend, and RenderedFrame is already a free function.

The ordering has to stay exactly as it is: the blend reset comes before SetBlend(0), and the clear and plain draw happen before the case's mode is applied. No new test is needed, because the existing cases cover it. Both tests should still pass for every case, and a failing BeginQuads should still stop that case at the assertion.